When another copy of the program saves to the same data folder while this copy is writing the declaration file, the writing finds the files changed since the check. The user is told and the check runs again. But that check lets the declaration go as soon as it ends, so another save can slip in again before the writing. The user may be bounced through several rechecks and finally refused. After a recheck passes, the file written should be exactly what that check passed. Other copies' saves should wait until the writing is done, and be told why.

Today `fGravouArquivoZUVO` loops. It takes the writer state and calls `WriteDeclarationFile` with `request.checkedState`. On `kWriteChanged` it shows message 1064 and runs `checkAgain`, which calls `RunWizardCheck`. After `kMostChecksAgain` rechecks it shows 1063 and gives up. The cause of the repeats is that the check lets go of its hold when it gives a result. The gap between that and the writing is open to other copies' commits, so each retry can lose the same race.

The validation side now offers `ValidationRequest::keepHeld`. With it, a result leaves the hold in a shared `DeclarationKeptHeld`, which lets go when the last owner drops it. A stopped check keeps nothing, and each run starts by resetting the pointer. So I pass a `std::shared_ptr<DeclarationKeptHeld>` owned by the loop through `checkAgain` into `RunWizardCheck`. The hold then lasts from the recheck's pass through the next write. I'd rather reuse this than widen the retry count or re-verify after writing, because the hold is what actually keeps the state fixed. The retry stays only for folders whose locks don't keep other copies out. The first write has no kept hold, since its check ran on an earlier page.

The rule on the validation side is to drop the hold before anything waits for the user. In the loop I reset `held` right after each write attempt, before either message box or the next check. In `checkAgain` I reset it when the result is interrupted or `kDeclarationChanged`, or when `(result & ~shown)` shows findings the page had not shown. All of these lead to messages or back to a panel, where the user would otherwise keep other copies blocked. The `db::DbError` path probably holds nothing, since a kept hold is only made on a result, but that still needs a look. The header declaration of `checkAgain` changes to take the pointer by reference.

A test should pin down several things. A second copy's save started during a passing recheck waits until the following write finishes, and the written file matches the checked state. The hold is released after every write attempt. It is also released before any message when the recheck is stopped, changed, or finds something new.